When the record manager refuses to open one of the base's files at start-up, for instance because the disk is full or the file is locked or damaged, the program carries on with that file closed. It then fails at the first read, long after the cause. Such a refused open should be reported to the user, whose answer decides what happens next: try the open again or end the program. A file that is missing from the folder stays as it is today: left closed, with an incident line.

Today OuvertureFichierBTrieve makes a single attempt. It checks that the file is present and not hidden, and otherwise sets FileNotFound. It skips a file that has no record buffer. Otherwise it calls BTRCALL Open once, and on a bad status it returns false. Start-up therefore goes on with a file that is not open, and the real error shows up only later, at a read that cannot say why. Nothing retries after room is freed, so there is no way back short of restarting.

I will put the open inside a loop that starts each try with OublierStatutSignale. A refused open goes to ErreurBTrieve, which has to return the box's answer and take a suffix string explaining what each answer does. Retry or Ignore followed by No tries the open again. Abort, or Yes to the quit question, ends the program. A retry that still fails shows a fresh box. I am not retrying silently, because only the user knows when room has been freed. The missing-file and no-buffer paths stay unchanged.

Tests should simulate a full disk on FRAD001.bt6. They should check that the box reads "Err: 18: The disk is full" and that each answer sequence either opens every file or ends before any main window appears. The log file sits on the same full disk, so the failure's line must still be written first once there is room.